The embedded-files test checks the permissions of the copies it hands to the player, and the check is wrong. It is meant to confirm that each copied file is readable and writable by its owner only, and that the holding folders are owner-only. It does not compare those owner flags, so it cannot check this. It should confirm exactly that, with no group or other access allowed.

In playerAsksOrRefuses, each copy's permissions and its folder's permissions are ANDed with UserBits, which is 0x0700. In Qt that mask covers only the ReadUser, WriteUser and ExeUser flags, the bits for the process running the test. The result is then compared with ReadOwner|WriteOwner or with OwnerOnly, and those live in the 0x7000 range. A value masked down to the user bits can never equal owner flags, so these comparisons do not test what they claim. The same mistake appears in the later check on the corvella-ole- folder.

I will keep the mask but invert it, so each check uses permissions & ~UserBits. That removes the user bits, which Qt reports next to the owner's bits and which only mirror them when the tester owns the file. It keeps the owner, group and other bits. Comparing what is left with ReadOwner|WriteOwner, or with OwnerOnly, then pins the owner bits exactly and requires group and other to be empty, so any wider access fails the test. I prefer this to comparing against owner plus user flags, because that would depend on who runs the test. I will also add a comment on UserBits saying what it stands for. How these bits behave on platforms without POSIX permissions probably still needs a look.